Two tests in the SumNonFinite suite each work out the loudest absolute sample of the reference output with the same hand-written loop, and then check that it is above 1e-3 so the sources are audibly present. The repeated loop makes the tests harder to read and invites drift. I want a single shared way to get that peak, with each test's checks unchanged.

Right now NonFiniteSamplesFromTheBusAndTheOwnInputCountAsSilence and NonFiniteMaxPreDelayCountsAsMissing each declare a local `peak` at 0.0f. They walk `reference.output`, take std::max of `peak` and std::abs of each value, and then assert EXPECT_GT(peak, 1e-3f) with the message "the sources are heard". The logic is identical in both places. I'll lift it into a small free helper next to `sameBits` in the helper section. It takes a const reference to a std::vector<float> and returns the largest absolute value, or 0.0f for an empty vector, which is the same result as the loop gives today. A plain function matches how `sameBits` and `play` are already written, and it keeps the assertion at the call site. That way gtest still reports the failing line and the streamed message inside each test, which a helper that asserts internally would blur.

The behaviour has to stay exactly the same: same threshold, same message, and in the first test the check stays inside its loop body while in the second it stays after the loop. There is nothing new to test. The existing assertions are the guard, and they should pass unchanged once both tests call the helper. Later tests in the file, such as AbsurdlyLoudSourcesNeverMakeTheOutputNonFinite, are worth a look for the same loop, but I'd only convert them if they really compute the same peak.